When the helper is started after a crash, the crash report routine does nothing, so players get no message and developers get no data. It should apologise, ask the player what they were doing (asking again if they leave the template or nothing), save that description beside the dump, and upload the dump, the description and the crash log, if there is one, as one archive to the configured upload URL. If there is no URL, or the upload is not accepted, the player must be told the dump's full path so they can post it to the bugs forum.

Right now `ReportCrash` is an empty body. The crash machinery probably already has the dump path, the upload URL and the log path in the globals from crashglobals.h, and an archive writer in archivewriter.h, but none of it is used. A crash ends with nothing shown and nothing sent. I need to build the whole flow in this file: apology, description, archive, send and the fallback message.

Paths need care. `DumpFilePath` is wide, while fopen and `CompressArchive` take 8-bit text. I convert to the ANSI code page with `WC_NO_BEST_FIT_CHARS` so that a lossy conversion is noticed rather than silently yielding a wrong path. When it is lossy, I fall back to the directory's short name, which the code page can spell, and append the file name. The messages shown to the player go the other way. They use a wide `MessageBoxW` with the full path from `GetFullPathNameW`. I retry that call with a bigger buffer when the path is longer than `MAX_PATH`, so the path is never cut off and always shows exactly as it is.

The description prompt uses the existing `tarnkellib::EditBox`, centred by the work area's size alone. The player must change the template. If the text comes back empty, unchanged or cancelled, a Retry/Cancel box appears, and Cancel records a fixed "edit box cancelled" string so there is still a .txt file to pack. If the description file cannot be created, I skip it, because the dump matters more.

For the upload I use WinINet to send a PUT with the archive as the body. If the archive fails or comes out empty, I send nothing: a partial archive could still get a 200 and then be lost. In that case the player sees the "could not upload" message instead. On any status other than 200, they see the "while connected" variant, and I write the server's raw headers plus a body capped at 1 MiB to a .response file next to the dump. The header buffer starts zeroed so a failed query writes just a newline. Send and receive timeouts of 30 seconds go on the request handle itself, because Wine's WinINet does not pass them on from the internet handle. Without them, a stalled server would leave the windowless helper waiting forever.

There is also a macro issue. The archive library builds with UNICODE, so the generic `HttpSendRequest` and `HttpQueryInfo` names would map to the wide forms. I want the `verify(...)` text to keep the generic names while calling the A versions, so I redefine both to their A forms. `CompressArchive` has to be checked, but its result is needed afterwards, so I report the failure in verify form and then still branch on the result. If `DumpUploadUrl` is empty, I skip the network entirely and show the dump's location.

Tests should run the helper against a local responder. For a 200 response, the received archive should be a 7z holding the dump, the description and the log under their bare names, with the right contents. When there is no log, it should hold two entries. A logs directory whose name the code page cannot represent should still upload. A non-200 response should leave a .response file and show the message. An empty URL should show the message without any network traffic. The samples are kept for the Linux-side 7z check to confirm.